When the working line store cannot be written because the disk is full, the error box is useless. It shows Qt's generic write error text (often "Unknown error"), it does not say which file failed, and a full disk is not reported as a full disk. The user cannot tell that disk space needs freeing, or where. The box should name the store's path and say "Disk full" in the dialogue language, under the same error number that file saving uses for a full disk. The window should keep its line and readings, and once space is free the line should be stored whole.

Today satzSchreiben seeks to the record's offset and calls QFile::write, then closes the file and checks error(). QFile buffers, and its errorString carries no errno, so a full disk often comes back as a generic write error with vague text. fehlerVon copies f.errorString() unchanged, with no path. The error number is the QFileDevice value, or WriteError when that is zero, and never the full-disk number that SicherSchreiben reports.

I want the system's own errno for the write, so I write past QFile's buffer with ::pwrite on f.handle(), at offset (n - 1) * MLSatzGroesse plus whatever is already written. I loop over short writes and retry on EINTR. A negative return takes errno. A zero return means nothing more was taken, which I treat as ENOSPC. I add DiskVoll and SchreibFehlerText to the safe-write code and use them: a full disk maps to FehlerDiskVoll and text 8049, anything else to WriteError and the system's words. Sharing these keeps the two paths from drifting apart. FehlerDiskVoll has to move from that file's anonymous namespace into its header. I could use fsync or flush instead, but errors would still reach me filtered through QFile. A partial record that the disk accepted before refusing stays on disk. A partial record is not a valid line, and the current line still lives in memory, so nothing needs to be undone.

For the path I add a helper, mitPfad, that formats text 8001 with the native-separator file name and the error text. fehlerVon uses it too, so open and read failures also name the store. p_SpeicherLoeschen should not call QFile::remove with an empty path. A store that was never set must simply be left alone.

The test should cover two disks. One is a link to /dev/full, which works everywhere. The other is a small tmpfs filled to one page less than a record, mounted only where the test may do so, so that the write is taken in part and then refused. In both cases the box must name the store and say the disk is full rather than "Unknown error". The window must keep its line and readings. After the disk is emptied, storing must write the line whole.